Opening a minified page, where the whole document sits on one very long line, is slow when syntax colouring is on. The page takes noticeably longer to appear coloured, and every keystroke on that line lags just as much. A document with such a line should simply be shown in one colour, as oversized documents already are.

Today SyntaxColouring::apply only turns colouring off when the active box's length is past LargestColouredDocument. A minified page can be well under that limit and still be one huge line. Scintilla lays out the whole line whenever any part of it is shown, and on a coloured line it does this token by token, so that one line dominates the cost. The fix is to add a second bound on line length in UTF-16 code units next to the document bound in the header, and to document it alongside the reasons. I set it at 10000. In apply I skip colouring when any line exceeds it. The check walks lineStart for each line, but it returns early when the whole text is no longer than the limit, so ordinary files cost almost nothing.

Line length here is measured from one line start to the next, so it includes the line end. That matters for the boundary. The test should pin down that a line just inside the limit is still coloured with both "\n" and "\r\n" endings. It should also check that a line a couple of characters longer is not coloured, and that a single-line document with no trailing newline (the last line) is caught too. I still need to look at whether lineStart past the last line returns the document length, because the final line's check depends on that.